Attaching an existing window handle to a CWnd only records the handle, and detaching only clears it. The rest of the window layer cannot reach an attached CWnd, so its PreTranslateMessage never runs for scripted mouse and key input. Attached and detached windows should behave like created ones.

Today CWnd::Attach returns FALSE for a null handle or when m_hWnd is already set, and otherwise just stores the handle. Detach returns m_hWnd and sets it to null. Nothing else learns of the link. The new input machinery works on the window records from the window table instead. The scripted Mouse path walks the chain and calls PreTranslateMessage through each record's object pointer. The dialog steps, the pump and snapshots also work on those records. So a CWnd that came in through Attach is probably invisible to all of it.

I could call into the window table from these two small functions here. But the link between a handle's record and its CWnd probably belongs next to the table, so I'll take Attach and Detach out of this file and define them there. That probably needs a look at the header, so the declarations resolve to the new definitions. Both refusals must stay: a null handle, and a CWnd that already holds one. Detach should clear the record's object only if it still points at this CWnd, and it should cope with a handle already gone from the table. A test should check that after Attach the record's object is the CWnd, and that mouse input reaches its PreTranslateMessage. After Detach the old handle comes back and the record no longer points at the CWnd.